The reading-claims sweep always writes its readings to one fixed file in the build folder. A large sweep run in batches of 1,000 overwrites the earlier batches' readings. I want to point each run at a file of my choosing so batches can be kept side by side, with the build-folder file still the default.

Today the test builds `path` from `QORVEL_BUILD_DIR` plus "/reading_claims.txt" and opens it with a plain `std::ofstream` in binary mode. Every run therefore truncates the same file. The sweep can already be widened through `QORVEL_READING_CASTS` and `QORVEL_READING_SEED`, both read via `FromEnvironment`. Still, 20,000 casts take minutes, so running them as batches with different seeds is the practical approach, and each batch destroys the last one's output.

I'll add a third environment variable, `QORVEL_READING_FILE`, read with `std::getenv` and used as the path when it is set and non-empty. An empty value falls back to the build-folder default, so existing runs behave the same. I'm not reusing `FromEnvironment`, since it probably parses integers. Opening in append mode would also avoid the overwrite, but it would mix batches and leave stale readings behind on normal runs. I need to check that `<cstdlib>` is included, and I'll update the header comment to mention the new variable and the batching advice.